Several GUI test files each carry their own private copy of the same helpers: running SQL against a test database file and committing, reading the first column of a select (NULL as "<null>"), and a watcher that closes a modal dialog nobody answers so the test fails instead of hanging. Each file also repeats the same setup and teardown for the error protocol and that watcher. The copies are already identical and will drift. I want one shared implementation that every test uses, with unchanged behaviour: same SQL failure reporting, same value format, same "unanswered dialog" failure.

This download-form test defines three of its helpers in its anonymous namespace, next to its constants and VersionGeaendert. Sql runs isql on a database file with "commit;" appended and fails through QVERIFY2 with the isql output. Werte opens the file on the private server as sysdba, runs a select and collects the first column, writing NULL as "<null>". Waechter is a QObject with a 50 ms timer. When the same modal widget stays active for 30 ticks, about 1.5 s by its comment, it records the window title in Ungebeten, closes the window and resets the count. The sibling FormTarvelSpiel test carries the same Sql, Werte and Waechter code, and the FormTarvelSpielDownload test the same Sql and Werte, so a fix to one copy would not reach the others.

I am moving Sql and Werte into the Testhilfe namespace next to Isql. The bodies stay as they are, except that they call Isql and Programmordner directly. The shared source then needs QTest for QVERIFY2. Each test file pulls the two names in with using-declarations, as it already does for Inhalt and TestOrdner, so the call sites in init and in the test bodies stay the same. A QVERIFY2 inside a void helper still only returns from the helper. That limitation is unchanged, so callers behave exactly as before.

The watcher could simply become a shared class that every test still creates and checks by hand. The lifecycle is duplicated too, though. init clears m_fehler and registers it with TAnwendung::SetzeFehlerProtokoll, then creates the watcher. cleanup copies Ungebeten, resets the watcher, unregisters the protocol and verifies with the "unanswered dialog: " message. So I am making the watcher a shared TWaechter and wrapping that sequence in one begin and one end call. The begin call takes the error list and the watcher pointer. The end call takes the watcher. The member type becomes std::unique_ptr<Testhilfe::TWaechter>. The failure text and the 1.5 s threshold need to stay as they are in the shared version.

The order changes slightly, and I mean it to. Monitoring now starts at the top of init, before Netz, the SQL setup and the construction of TDMTarvelSpiel. It ends at the bottom of cleanup, after m_dm and DMTarvelSpiel have been torn down. Before, the watcher started only after the data module existed and was gone before the module was destroyed. Now a dialog raised while the data module is built or destroyed also fails the test instead of blocking it. The error protocol likewise stays registered until after the module is destroyed. The end call has to do the check after unregistering, just as the old cleanup verified last, so that a failed verify cannot leave a dangling pointer to m_fehler.

The other test files need the same edits: drop the local copies, add the using-declarations, swap the member type and call the begin and end helpers. In the FormTarvelSpiel test, the begin call sits where the watcher used to be created, at the end of init. The FormTarvelSpielDownload test only has Sql and Werte to drop. Its hand-built TStartDienste stubs could go at the same time, probably through a shared set of silent services. DialogBeantworten in the shared helper source also still needs a look, since it may or may not still be in use.

The behaviour to pin down is that nothing changes. Every existing download-form test should still pass. A test that leaves a modal dialog open must still end with "unanswered dialog: <title>" rather than hang. A bad SQL statement in setup must still fail with the isql output. Werte must still return "<null>" for NULL values.